The command line's --temp option for render and measure accepts only whole degrees from -20 to 40. The window's temperature field takes tenths, so a value set in the window, such as 18.5, cannot be given on the command line. --temp should accept numbers from -20 to 40, kept to a tenth. Its error message should say so.

Today SetTemperature goes through IntInRange with bounds -20 and 40 and writes an integer into r.settings.temperature. Any fractional input is refused with "bad". The option tables for render and measure describe the allowed values as "die ganzen Zahlen -20..40", and the bad-option test spells that text out in its expected message. To accept tenths, the field in Settings has to become a double. I will also update its comment, which still says whole degrees. Then I parse with ParseDouble and reject values below -20.0 or above 40.0. The value is rounded to the nearest tenth with std::round(celsius * 10.0) / 10.0, so the command line sees the same resolution as the window's field. Truncating instead would drift away from what the field shows.

Both bounds remain inclusive. A value such as 40.04 is still refused, because the range check runs before rounding. That seems acceptable. The description string changes in both kRenderOptions and kMeasureOptions to "Zahlen von -20 bis 40 (auf Zehntel)". The test expecting "--temp 50: erlaubt sind die ganzen Zahlen -20..40" must change to match. Wherever temperature is consumed as an int probably needs a look as well.